The preferences dialog finds the settings file through a global lookup. When a lock password change succeeds or fails, the user is never told. The dialog should write to the settings file the application hands it, and it should tell the user how each password change turned out.

Right now CPreferencesDlg takes only the Settings, the ProcessValues and a parent widget. Both accept() and ChangePassword() call a parameterless SettingsPath() to find the file they write. ChangePassword() also throws away whatever ChangeLockPassword reports, so the user gets no word on a wrong old password, a mismatched repeat, or a success. The application object is moving to holding its program folder and a MessageBox reference that it passes down, instead of relying on global state. The dialog should follow the same pattern. It should take the settings path as a std::u16string, stored by value, and a MessageBox& that it keeps. Then it can Tell the message for the PasswordChange outcome.

I'll note on the constructor that the references must outlive the dialog. CImportApp::ShowPreferences then passes SettingsPath(programFolder_) and messages_. Tests should check that applying and changing the password write to the given path. They should also check that each password outcome produces exactly one message through the supplied box.